The plug-in timer can only measure one configuration: heavy compression on noise, with every other parameter at its default. That leaves the detector filters off, so the cost of the loop with a high-pass or low-pass detector filter enabled cannot be timed, and the filter path is a likely place for slow code. I want a way to set extra parameters by name and value on the command line, e.g. HPShelf=0.3, on top of the heavy compression. The run should fail with a clear message when a name is malformed or unknown.

Today setHeavyCompression looks up CompThreshold and CompRatio by name, sets the block size and the two parameters to 0.0 and 1.0, and switches mains on. It takes only the host and the block size, so every timing run uses the plug-in's defaults for everything else. The filter-related parameters are never changed, so the detector sections run in whatever state the defaults give. I want to time the loop with a detector filter on, and there is no way to ask for that.

The most general fix is to let the user set any parameter by name, and a repeatable --set NAME=VALUE option does that. I prefer it to a dedicated filter flag. A filter flag would tie the timer to one parameter name and need a new flag every time someone wants to time another path. Names already go through host.findParameter, so looking up an arbitrary name reuses the existing mechanism. The options struct gains a vector of name and value pairs in the order given, and setHeavyCompression receives the options and applies them after threshold and ratio. That order lets a --set override the heavy settings if someone names CompThreshold or CompRatio, and all of it still happens before setMains(true), so the plug-in starts with the full configuration.

Parsing: --set takes the next argument, splits at the first '=', and converts the rest with atof into a float. If there is no '=', parse returns false, so main prints the usage line and exits with 2. As with --seconds and --repeats, a --set at the very end of argv with no value after it falls through to the plug-in or block branch instead of being consumed. I keep that consistent with the other flags rather than adding a special case. atof gives 0 on garbage, which matches how --seconds behaves. An empty name before '=' passes parsing, but it will fail the lookup. I don't clamp values. The host gets exactly what the user typed, and the plug-in's own parameter handling decides what out-of-range means.

Because setHeavyCompression now also fails on an unknown --set name, main's error message has to cover both causes. It becomes "the plug-in lacks CompThreshold, CompRatio or a --set name". A message that names the exact missing parameter would be nicer, but the function only returns a bool, and the current message is short enough for a diagnostic tool. The usage comment at the top of the file and the usage string in main both need the new option, with an HPShelf=0.3 example in the comment so the purpose is clear. <utility> is needed for std::pair.

The settings are applied per block size, because setHeavyCompression runs for each block after the host is set up. Each timed block therefore sees the same configuration, and the figures stay comparable across block sizes and across the native and Windows builds.

Worth testing: a run with no --set behaves as before. A --set with a valid name reaches the plug-in, which a filter-enabled run should show by taking a different time. A --set without '=' exits with status 2 and the usage line. An unknown name exits with status 1 and the new message. Several --set options are applied in order.